Changing settings during a run currently stops every component and prepares the whole run anew, so devices and connections that the change never touched get interrupted. Only the components the change actually affects should restart with their new settings. Everything else, recordings included, should keep running through the change.

Today ReconfigureRun, during a run, stops all components before the change and has the run prepared again after it, holding the run as a start does. Only the recordings carry on. On the other side this relies on EndRun holding the run, with FRunHeld, EndHeldRun and HeldRecording keeping the recordings out of stop and start, before PrepareSimulation lets the run continue. That restarts every device, including DDE clients and hardware, for a change that may touch one component. Rather than widening the held-recording exceptions to cover more component kinds, I will have TPlatine run the change itself through a new ChangeDuringRun. It starts again only the components the change altered, and it reports whether a device restarted. A single-client LinkDdeClient lets one DDE client be relinked on its own.

The comment on ReconfigureRun has to describe this. The run is still held as a start holds it, and only touched components restart. The one-change-at-a-time rule is unchanged: a request made inside a cycle or a start waits for the outermost loop, and a second request folds into the pending one. Tests should check that an untouched component and a recording are not stopped or restarted across a change. They should also check that a changed component comes back with its new settings, and that a change outside a run simply runs.